When a new pass begins after a pass that ended full, the progress bar keeps showing the old full fill. It stays that way through the new pass's reading, sorting or indexing, until its first step. The bar should show the new pass at once, empty and in its own colours. The fill should also sit wholly inside the bar's sunken border, bottom edge included.

Right now SetScale only ends the pass, notes whether there is a total, and stores a positive total. It leaves fill_ and dirty_ alone, so Refresh() returns early and the old full fill stays on screen until the job's first SetFill. The fix is to have SetScale itself reset fill_ to 0 and mark the bar dirty, but only when the total is positive. A total of 0 or less must keep its rule: its fills are hidden and the bar shows full once the pass ends. That case should return before touching anything. Geometry has a second problem. The constructor makes the fill 255/15 pixels tall starting at y=1, so it runs over the bottom border.

Rather than patch the heights by hand, I'll have Refresh() set the fill's whole geometry from contentsRect(). That also replaces InnerWidth. I'll add a resizeEvent that re-runs Refresh so the fill follows the frame's size. The test should fill a 10-step pass full and expect a width of 583. It should then set a scale of 4000, refresh, and check for width 0, the pass's red fill on a green bar, and that the fill stays inside contentsRect. The window test's checks on the fill also need updating to use contentsRect.